Text boxes under the Win32 backend need three fixes, each pinned by tests in this file. A form's Change handler should fire exactly once per user edit (typing a character, pasting, cutting, undoing) and never for programmatic text setting or for a paste that leaves the text unchanged. The right-click or keyboard context menu should show the standard edit entries in Chinese, grey out entries that would do nothing, and still perform them. It should then list the form's commands for that control. The read-only scrolling box should look like a box, wrap long lines, scroll vertically only when needed, and pass Tab focus on.

The window tests in this file cover forms like frmAbout and Form1, plus font, colour and closing behaviour. Nothing checks how an edit control reports its changes or what its context menu offers. To cover that I want a small dedicated form, Probe, with three controls: a text box "Entry", a scrolling box "List" and a button "Next". It also has one command, "Count" (shown as 数一下), tied to Entry. Its handlers only count Change and Click calls. The fixture's unloadAll must unload Probe too, so every case starts clean.

For Change, the raw EN_CHANGE notification is the problem. Windows sends it whenever the text is set, including by WM_SETTEXT from setText. It also sends it when a paste replaces text with identical text. The form should report user edits only, one per edit. The implementation probably needs to suppress notifications while setText runs and compare against the last known text. I test this as a table of rows run in order against one box, because undo depends on the earlier cut. Each row gives the expected change count and the final text. The rows: setText gives zero. Typing "34" gives two. Pasting "5 6" over everything gives one. Cutting gives one, and undoing gives one. Pasting the same text again gives zero, and setText("") gives zero. That pasting replaces the whole text is an expectation of the testing helper; I still need to check that pasteText selects all first.

The context menu is the larger piece. The stock edit menu follows the system language and has no place for form commands. So the toolkit probably builds its own menu: Undo, separator, Cut, Copy, Paste, Delete, separator, Select All, each with its mnemonic. Entries are greyed by state: undo only when there is something to undo, cut, copy and delete only with a selection, and paste only with clipboard text. Select All is enabled only when it would change the selection. On a read-only box, only Copy and Select All can ever be enabled. After another separator come the commands bound to that control; List has none, so no trailing separator.

Testing a modal TrackPopupMenu loop is the awkward part. My plan is a thread timer that fires inside the menu loop and finds the visible "#32768" menu window. It reads each item through MN_GETHMENU, then either posts the mnemonic character or calls EndMenu. A second tick without the menu closing means the key had no effect, so it ends the menu itself rather than hang. I open the menu the keyboard way, with WM_CONTEXTMENU at (-1,-1), so no mouse position is involved. Clipboard helpers set and read CF_UNICODETEXT, so every row checks both the resulting text and the clipboard. The undo row must not reset the text, or the paste from the row before would have nothing to undo. No row may trigger the command; afterwards chooseCommand("Count") must run it once, and an unknown name must throw.

For the scrolling box I check these points. It uses WM_CTLCOLORSTATIC but should be drawn with window colours, like an input box, not greyed like a disabled one. One line must not show a vertical scroll range, but two hundred must. A very long line must wrap, with no WS_HSCROLL or ES_AUTOHSCROLL style. Tab must reach it, and typing or Return there must change neither its text nor the form's visibility. A further Tab goes to Next.

Supporting this needs <functional> for the row lambdas. It also uses testing helpers for paste, choosing a command, key presses and focus; their existence or any needed additions still need a look.